The sync engine decides whether the local sync folder is still the one it synced by looking for the root marker file. When the marker is absent, it falls back to guessing: if no local entry matches a known row, it reports the folder as missing. That guess is fragile. The state database has no durable way to remember that this root once had its marker. That memory must survive a reopen and a clearing of the rows, and databases made by earlier versions must gain it without losing their rows. A quick way to ask whether the store holds any row is also wanted.

Today `open_store` creates the `entries` table, migrates it, and creates `uploads_begun`. Those two tables are all the store keeps. Everything in them is tied to paths, and the rows are what `clear_store` wipes, using the statements that delete all entries and all upload notes. So nothing lets the engine keep a fact about the sync root itself. The marker check in the engine therefore infers "this is a different folder" from whether any local entry overlaps the rows. That inference fails once the rows are cleared, and it misjudges a folder that happens to share names.

I want a small key/value table, `meta`, with a text primary key and a non-null text value. I will give the store two methods: `meta_value`, which returns an optional string, and `set_meta_value`, which upserts. I considered putting a special row in `entries`, but that would be loaded as a path, and `clear_store` would delete it. The test demands that meta outlive a clear. A separate table that `clear_store` never touches gives exactly that. A column on some table would be awkward for a single fact, and keys leave room for more facts later.

The table is created with `CREATE TABLE IF NOT EXISTS` after the uploads table in `open_store`. An older database that lacks it simply gains it on open, and its rows stay untouched. The write uses `INSERT ... ON CONFLICT(key) DO UPDATE`, so setting a key twice keeps the last value; that upsert syntax needs a recent enough SQLite, which I should confirm for the version we build against. For reading, `SQLITE_DONE` means the key was never written, so I return an empty optional. Any step code other than a row is an SQLite error. A value whose column type is not text is refused as an unreadable row, not coerced. If `sqlite3_column_text` yields null, I build the string from an empty pointer and take the length from `sqlite3_column_bytes`, so embedded bytes are kept exactly. All three calls take the connection lock, as the other methods do.

I am also adding `has_entries`, which runs `SELECT 1 FROM entries LIMIT 1` and returns true on a row, false on done, and an error otherwise. It is a cheap emptiness test for callers that have not loaded every row. On the engine side, `check_root_marker` gains the store parameter. When the marker is seen or written, it records the normalized root path. When the marker is missing, rows exist, and the recorded path matches this root, it reports the folder missing. The header needs `<string>` for the optional string.

Tests need several updates. The existing schema test lists `sqlite_master` names, so it must now expect `meta` and its autoindex at the end. A new test should build an old-style database with one entry and open it with its row intact. It should check that an unwritten key reads as absent and that a second set overwrites the first. It should check that `has_entries` turns from true to false across `clear_store`. Finally, after a reopen, it should check that the meta value is still there.